On the measurement charts, a drag-rectangle zoom can only be undone step by step with a right click. There is no quick way to get back to the whole curve. The charts should follow the convention found in many plotting tools. Dragging from right to left, or double-clicking on the plot, should show the whole curve again with the axes fitted to the data. Dragging from left to right should still zoom in as it does today. This matters because people zoom into details often and need a fast, predictable way back without clicking repeatedly.

The chart view today gives the chart a drag-rectangle zoom, and a right click zooms out the way the toolkit does it. Nothing returns the chart to its fitted state in one step. The chart already knows how to compute that state. SetLogarithmic rebuilds the view from FittedState(FKind, FPoints, logarithmic). So the simplest addition is a ResetZoom method on the chart that calls SetState with FittedState and the current FLogarithmic flag. That leaves the time-axis mode as it is and keeps a single path to the fitted axes.

The view is where the gestures arrive. I plan to override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. On a left press I store the position in a std::optional<QPointF>. On release, if the drag ended to the left of where it began, I call ResetZoom. Otherwise the base class handles the release so a rightward rubber band zooms in as before. A double click also resets. I'm choosing to detect the direction myself rather than try to intercept the toolkit's rubber band. Leftward drags would otherwise zoom in just as rightward ones do, because the toolkit normalizes the rubber band, and the view only needs the start point to decide. I need to check that the base class's rubber band doesn't still apply its own zoom when I skip it for a leftward release. Probably I should still let it clean up the band without zooming. The stored point should be cleared after release so a stray release can't reuse it. I also have to decide what a tiny leftward movement counts as. The comparison should be on x only.

The header comment on the view should mention the new gestures, and the chart header should document ResetZoom.

The test shows the heater current view at a real size, zooms in programmatically on the top-left quarter of the plot area, and checks that the time maximum shrank. It then runs each gesture on the viewport. A rightward drag and a leftward drag each use a press, a move sent with the left button held, and a release. A double click is the third case. For the leftward drag and the double click, the state must equal the fitted state exactly. For the rightward drag, the time span must become smaller than the zoomed span, which proves that the normal zoom-in path survives the new handling.